The C++ helpers over Python objects differ from the interpreter in a few places. `append` on a list subclass skips the subclass's own `append`. The exact-dict item loop notices only a change of size, so keys swapped at the same size can yield more entries than the dict started with. There is no way to compute `a + b` with full operator semantics. All three should match Python.

Today `append` takes the fast path with `PyList_Check`, which is true for subclasses too. A subclass that overrides `append` therefore has its override bypassed, and the raw `PyList_Append` runs instead. Only an exact list can take the direct path, so I change the test to `PyList_CheckExact` and let everything else go through `call_method` with "append". The exact-dict branch of `ItemIteration::iterator` records `size_` from `PyDict_GET_SIZE` and raises through `size_changed` on a mismatch. If one key is deleted and another inserted, the size stays the same and the walk can run on past the original entries. CPython's dict iterator guards this by counting the entries it still expects, and I follow it: `left_` starts at the initial size and drops on each yielded entry, and running out raises the "dictionary keys changed during iteration" RuntimeError through a new `keys_changed`. The header grows the field and the declaration, and its comment should describe both refusals.

I add `add` as a thin wrapper over `PyNumber_Add`, so `__add__`/`__radd__` dispatch and sequence concatenation come from the interpreter rather than being rebuilt here. While I'm in the header, the `dict_copy` and `update` comments get reworded, and the `update` implementation probably needs a look to confirm it matches. Tests should cover: a list subclass whose `append` records calls; a dict mutated mid-loop by deleting one key and adding another, which must raise; plain int, str and mixed `__radd__` cases for `add`.